Velmora can write GPX, GPI and GeoJSON today, but not KML or KMZ. Asking for `out.kml` fails with "Output file format (.kml) not supported!", and `-format:kml` is rejected as an unknown format. Users want to open their POI sets in Google Earth and similar viewers, with the same icons they would get on the device. KMZ should bundle the icons inside the file, and KML should ship them alongside it. Users also want an opt-in `-kml:circles` option that draws each proximity alert's radius as a circle.

The command-line reader sends each `-name:value` option through a chain of `equals_ignore_case` checks in `read_option`. Anything it does not match gets the "Unexpected option found" report and is ignored. `read_format` relies on `output_format_of_option`. When that finds nothing, it prints a fatal message naming only gpi, gpx and geojson. So there are two jobs here. The message has to list kml and kmz once those enum values exist and the format tables accept them. And a new `-kml:` option is needed that sets a flag on `request.output`. I'll add a `read_kml` handler in the same style as `read_proximity_time` and `read_code_page`. It accepts "circles" case-insensitively and sets `kml_circles`. Any other value gets a fatal report that names the argument and throws `fatal_exit`, rather than being silently ignored like an unknown option name. A typo in a value the user clearly meant to give should stop the run.

The reader should stay a pure parser. Whether circles make sense depends on the final format, which is only known after `complete_request` settles extension versus `-format:`. So the warning for `-kml:circles` with non-KML output belongs there, not here. Elsewhere I still need the writers, the output rows, and the GPI icon preparation extended to kml/kmz. The existing tests that used `.kml` as the unsupported example must move to something like `.shp`. Tests should pin down that `-kml:circles` is accepted, that `-kml:foo` is fatal with the new message, and that the format error text now lists kml and kmz.